When a NAB field is longer than the field buffer, ReadCsvField quietly cuts it and skips the rest. A caller has no way to tell that the value came back shortened, so it cannot warn that a contact's data was lost. Callers that want this need to be told of the cut; existing callers should go on working as they are.

Today FieldBuffer::Put drops each character once length_ + 1 reaches kNabFieldCap. ReadCsvField goes on consuming the field so the next column stays in step, but nothing records that characters were dropped. The cut is therefore invisible to whoever called. A caller that wants to log a warning naming the contact needs one more output from the reader. I will add an optional bool* Overflow that defaults to nullptr, so every current call site compiles and behaves as before. I prefer this to a new return code because the enum values NAB_FIELD_READ, NAB_ROW_ENDED and NAB_LAST_FIELD_READ already describe position within the row. Mixing overflow into them would break callers that compare against NAB_FIELD_READ.

FieldBuffer keeps the pointer. Its constructor resets the flag to false, and Put sets it to true on the first character it has to drop. The reset matters because callers reuse one flag across fields, so a field that fits must clear a flag left over from an earlier long field. The existing over-long-field test should assert that overflow is true after the 20000-character field, and then false after "next", which is read with the same flag.